With the default rotational correction (IVOLR 0), the direct method's results change when a bead model is moved or turned. Diffusion, rotational and viscosity results should instead depend only on the model's shape, and the two centres should move and turn with it. The correction is currently taken about the coordinate origin. This also means a lone bead away from the origin gets an apparent rotational friction and returns a poorly conditioned result. A lone bead has no rotational friction about its own centre, so it should fail cleanly wherever it lies, with or without interaction.

With IVOLR 0, `frictionToDiffusion` adds 0.0001 times `originTrace` to the diagonal of frr. `originTrace` is the trace of the rotational friction about the coordinate origin. That trace grows with the squared lever arms from the origin, so the same model placed elsewhere gets a different correction and different Dt, Drr and centres. The existing placement test hides this. It only shifts the model, and it runs with IVOLR 1, where the correction is V/3.14159 and does not depend on position. The single-bead test builds on the flaw too. It expects Dt near 1/e to within 1e-3 for beads off the origin, and skips the bead at the origin, because only the origin lever arm gives that bead any rotational friction.

The fix is to take the trace about the volume-weighted centre that `cenrad_d` puts into `other`. That point moves and turns with the model. The trace is invariant under rotation about it, and rigid motion does not change it. I could run a second pair loop with lever arms from the centre, but `frictionToDiffusion` already has fri, cou and frr about a reference point. Rotating about axis k through q moves bead i by e_k × r_i − w, with w = e_k × q. So the friction about q is frr(k,k) − 2 Σ w_a cou(k,a) + wᵀ fri w, summed over k. I'll put that in a small function, `rotationalTrace`, and evaluate it at q = centre − ref. The signature then takes `ref` instead of `originTrace`. If the centre is not finite, it falls back to the origin.

A lone bead now has a trace of zero about its centre. In single precision, though, the centre is not always the bead's position to the last bit. A bead of radius 2.7 at (0.3, −7.3, 0.3), where (e³x)/e³ rounds away from x, leaves a tiny positive trace. So I will treat "no rotation" as a trace at or below 1e-6 times the beads' volume. Both quantities are lengths cubed in these units. In that case the step fails, prints the existing F66 singular message, and sets the no-rotational-friction failure. The iterative path calls the same tail, so its one-bead test changes too. With IVOLR 1 the friction is exact and Dt matches 1/e to 1e-6. With IVOLR 0 it returns false.

In this test file, the single-bead case changes from checking Dt to expecting failure for IND 1 and 9, for every radius. The bead at the origin is no longer skipped, and I add the rounding-sensitive bead as a new case. The friction-sum test gains a double-precision trace about c, built from skew lever arms around the centre. `rotationalTrace` on the float sums has to agree with it to 1e-5 relative, and `add` is then built from that trace rather than the origin trace of frr.

The placement test becomes parametrised over IND (RPY 1, Oseen 0, none 9), IVOLR 0 and 1, and two models. One is the compact lattice. The other is four beads of radii 3 to 6, which is less symmetric and so shows position dependence more clearly. The far copy is turned 0.6 rad about (1,2,2)/3 and shifted by (225, −225, 225), about 390 Å. The test checks Dt, [eta] to 1e-4, Rg and all fifteen `rot` values against the near copy. The centres of diffusion and viscosity must equal the placed near centres to within 2e-4 times Rg, so the tolerance scales with model size rather than using the old fixed 2e-3.

Elsewhere, `origin_d` and `viscos_d` probably need an optional `ref` so the far copy's sums can use lever arms from a nearby point and avoid cancellation. I still need to check every caller of `frictionToDiffusion` for the changed argument.